The command-frame module, which should only build and check the bytes of reader frames, also holds firmware knowledge. It has the version-string parser and the minimum firmware at which a USB-HID-KB reader accepts HID format "8". Firmware rules are therefore spread across unrelated code and hard to find or extend. All firmware-version handling should live in one place. Parsing must behave exactly as it does now, including ignoring the process locale. The command-frame code should be left with framing only.

Right now `ParseVersionNumber` sits beside `BuildCommandFrame` and `IsReaderCommandFrame`. It uses a small state machine: search for a digit, read integer digits, expect a point, then read fraction digits. The first complete digits-point-digits run ends at the first non-digit or at the end of the text. Without such a run the result is 0.0. The run is converted with `std::from_chars` in fixed format, so '.' is read whatever the locale is. `HID_KB_FORMAT_MIN_VERSION` (1.89) lives in the same header. Neither has anything to do with framing. They are firmware rules, and more of those are coming, such as deciding whether a format change switches a USB-HID reader's interface.

So I am moving the parser and the threshold out of the command-frame files into a firmware unit, which the tests reach through core/firmware.h. I am not leaving forwarding declarations behind, because that would keep firmware logic anchored in framing. The body should move unchanged. Cases like "ab1x2.75" giving 2.75, and a trailing run at the end of the text, must keep working. Once the parser is gone, the command-frame source no longer needs `<charconv>` or the `IsDigit` helper. I still need to check whether its header needs `<string>` for anything else. Callers that use `ParseVersionNumber` or the threshold through the command-frame header will need the new include.

The existing tests should keep passing against the new home. That means "V1.89" compares at or above the threshold and "V1.88" below it, and text without a complete run gives zero. I also want a round-trip check that formatting the parsed "V1.89" gives "1.89". Beside those, I am adding tests for the interface-switch rule. It should be true only for a USB-HID or USB-HID-KB reader whose format actually changes, and false for an unchanged format, a USB-RS232 reader or an unknown interface.